Exact cutting works only for H.264, HEVC and MPEG-4 Part 2, and H.264 always goes through a configuration record. MPEG-2 video and VP9 sources are refused. H.264 or HEVC whose units sit behind start codes, with parameter sets sent in band, is not handled as such. The refusal message also does not say which container or codec was the problem. I want exact cuts from these sources too, and every output must decode from its very first picture, even when that picture came from a re-encoded part or is a copied picture that had no parameter sets of its own.

Today the cutter decides several things from the codec alone. Whether the encoder uses a global header, whether the re-encoded parts' SPS/PPS are recorded, and whether a parameter-set record is written all hinge on `codec_ == CutCodec::H264`. `PrependSourceParameterSets` only restores HEVC VPS/SPS/PPS as length-prefixed units. `WriteEncoded` converts start codes to lengths for anything that is not MPEG-4, which would corrupt MPEG-2 or VP9 packets. `length_size_` defaults to 4 and has no way to say "start codes". The real question is not "is this H.264" but "do the sets live in a record", so I am adding `SetsInRecord()`: H.264 that is not using start codes. Every former H.264 check will ask that instead, and so will the series loop in `OpenOutput`.

For in-band streams (MPEG-2, and start-code H.264/HEVC), the first copied picture of a span needs the source's sets in front whenever it lacks them. Otherwise a decoder starting at the output's first picture cannot begin. `NeedsSourceSets` puts this in one place. Length-prefixed HEVC keeps its old rule through `source_sets_replaced_`. The in-band case asks the new `CarriesParameterSets` so that sets are not duplicated. The sets must go after an access unit delimiter, because the delimiter has to stay first. `source_units_` now holds the sets for any codec, not just HEVC. Seeking is probably the other weak spot for start-code streams, so I am declaring `SeekVideo`, `FirstKeyPicture` and a `kFromFirstByte` target. They still need their bodies and a careful look at how `SeekBeforeStart` uses them.

Tests should cover several cases. A cut MPEG-2 file and a cut H.264 transport stream should both decode from frame zero, with sets present and the AUD still first. A packet that already has sets should not get a second copy. VP9 should get nothing prepended. The refusal message should name both the container and the codec.